The test sources, and some implementation files, are not laid out the way the project's formatter lays them out. Wrapping of long `QTest::newRow` rows, of chained `.arg()` calls, of constructor initialiser lists and of aligned array literals varies from file to file. Some lines also run past the column limit. Running the formatter over the tree therefore rewrites these files, and that noise buries real edits in review. The wanted result is that every affected file is already in the formatter's canonical layout, with no change in behaviour or in any test's data.

In this code-page test file, three spots are not in the form the formatter would produce. The "mixed line" row in `encode_data` breaks right after `newRow(...)`, where the formatter keeps the first operand on that line and aligns the following `<<` under the first `<<`. In `byteLengthMatchesConversion`, the initialiser of `ranges` has one column whose padding is a space short. The `{0xA0, 0x2FF}` entry needs one more space so that `{0x3000, 0x30FF}` lines up with `{0xD800, 0xDFFF}` below it. In `decodeBrokenBytes_data`, the two adjacent literals `"\x82" "A"` sit on one line, and the formatter splits them across lines.

I leave the split literal pair as it is and only re-lay it. The break between `"\x82"` and `"A"` is what stops `\x82A` from being read as one longer hex escape, so merging the two into a single literal would change the bytes. The table values and row names stay the same too. The goal is layout only. The other test files and `ChordToken` need the same treatment: chained `.arg()` calls one per line, an initialiser list joined onto one line now that it fits, a long ternary wrapped, and long or short rows re-wrapped.

No new test is needed. The suites should pass unchanged, and running the formatter again over these files should produce no further changes.